The registry store reads and writes its files under the device root's Registry folder with plain host paths. Every other device file is now opened beneath the root without following symbolic links, but the store does not work that way. A link placed at the Registry folder or at the store file sends registry reads and writes to some file outside the device. I want the store's files to be reached under the same rules as any device file. A failed lookup along the way must not change the caller's last error, and each save must start from a fresh temporary file.

Today `ensureLoaded` builds a host folder with `registryFolder(root)`, which joins the root and "Registry". It tries `readHostFile` on the store file and then on the seed file, and each try is a plain `::open` of the joined host path. `persist` calls `::mkdir` on that folder and opens "registry.reg.new" with `O_TRUNC | O_NOFOLLOW`. It writes and fsyncs that file, `::rename`s it over the target, and then fsyncs the folder it opened by host path. `O_NOFOLLOW` only covers the last component. Any link in the folder part is followed, and on the read side nothing stops a link at all. So the store does not match the beneath-the-root rule the rest of the platform core now uses.

The shared helpers already do the work I need. `pal::ResolveBeneath` opens each folder of a device path beneath the root without following links, taking each folder's stored spelling. It hands back a `BeneathPath` with a folder descriptor and the last component's name. `pal::OpenBeneath` then opens that entry. I'll name the two files as device paths, "\Registry\registry.reg" and "\Registry\seed.reg", and drop the host-path helpers and the bare file-name constants. I could write my own `openat` walk with `O_NOFOLLOW` at each step, but that would copy the case-insensitive folder lookup and the batching these helpers already handle. I also considered `ResolveBeneathLast`, which takes a stored spelling for the last component as well. The store names its own files exactly, though, so `ResolveBeneath` is enough.

`ResolveBeneath` sets the last error when a folder is missing, and registry calls should not leak that. The normal "no store yet" case is exactly a missing folder. So I save `GetLastError()` around the resolve and restore it whether or not it succeeds. In `persist` I make the folder with the device `CreateDirectory(u"\\Registry", nullptr)` and not `::mkdir`. That way creation follows the same device rules, and a differently cased existing "registry" folder is probably the one found. `CreateDirectory` fails with an error when the folder already exists, so the saved error is taken before that call. If resolving still fails, `persist` returns `ERROR_WRITE_FAULT` as it already does for other write failures.

For the temporary file, `O_TRUNC` writes into whatever file already stands at "registry.reg.new", and that might be a leftover from a save that stopped partway. I'll `unlinkat` that name in the resolved folder first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so each save writes to a new file. The rename becomes `renameat` within `at.dir`. Cleanup on failure becomes `unlinkat`. The folder fsync opens "." relative to `at.dir`, so it syncs the folder that was actually written to and not one found again by name. The `crashAfter` path is unchanged: it writes a prefix and returns without renaming.

After this, `persist` no longer reads `r.root`. `ensureLoaded` still records it, so I need to check whether anything else depends on it before deciding to keep it. Elsewhere in the platform core, `mapDevicePath` is becoming a lexical description only, and `LoadLibrary` moves to the beneath helpers too. The store is probably one of the last places opening device files by joined host path, but other callers still need a look.

Tests should cover several cases. With a link at Registry, the store loads nothing through the link, and a set value does not land in the link's target. With a link at registry.reg, the file is not read through. A stale "registry.reg.new", including one that is a link, is replaced and not written through. The last error is unchanged after a first load with no Registry folder and after a save that creates the folder. The existing crash-after-partial-write test should still leave the old store intact.